Rebuilding a gallery or slide page quietly shortens the fields it reads back from the old page's head. A title longer than 255 characters comes back cut to 255, and long descriptions, keywords and BODY attributes are also at risk. That includes values the page-head editors accept (descriptions up to 511 characters, keywords up to 1023) and longer ones typed by hand. Each rebuild should give every head field back exactly as it was written, even a megabyte-long description. Text that sits outside a title must still stay out of it.

Today the entry factory's page reader returns a title cut to its first 255 characters. The existing tests say so outright: PageHeads and LongHeadsReadAcrossBlocks both compare against the long title's `substr(0, 255)`. The description, keywords and BODY attributes are probably read the same way, into bounded buffers. So a page whose head carries more than those buffers hold is rewritten shorter on every rebuild. Because the rebuilt page is what the next run reads, the loss is permanent.

The cause is probably fixed-size tag and field buffers in the head scanner. I could raise the sizes to cover what the editors write, 511 for descriptions and 1023 for keywords. But that still cuts anything a user types by hand, and a megabyte description would still be lost. Instead, the reader should collect each field into a growable string and never stop at a length. Then "whole" means whole, with no new constant to keep in step with the editors.

One bound has to stay. When a `</TITLE>` appears with no opening tag, the reader takes the text before it as the title, and that should remain capped at 255 characters. Otherwise an entire malformed head could turn into a title. I'll pin this with a 300-character run of text before a stray end tag and expect exactly 255 characters. A related case needs care too. Long text inside HEAD that is not a title (6000 characters before `<TITLE>after</TITLE>`) must not leak in; the title must be just "after". Entities still decode across long values, so `&amp;` becomes `&` in a 500-plus-character description. A page with no TITLE still falls back to the file name, and a missing description or keywords field still reads as "(null)".

Other edge cases: a META named SUBJECT holding a megabyte should fill the description, with a 5000-character title after it. A BODY tag with a 5000-character BACKGROUND value should come back whole through the body out-parameter. Values that cross read-block boundaries are already exercised by LongHeadsReadAcrossBlocks with varying padding. That test now expects the full title rather than the cut one.

Related code has to follow, or the whole field is lost further down. The merge database currently skips lines longer than 2047 characters with a warning. Records carrying whole heads will exceed that, so the limit and its warning go, and the damaged-lines test loses that case. The slide title numbering currently trims a long title to fit " (n of m)" into 255 characters. It should instead number a title only while the whole result fits in 255, and otherwise leave the title untouched. The galleria and viewreel programs then need end-to-end tests showing that two successive rebuilds keep title, description and keywords whole, including a slide whose head was written with infoed. A shared test helper for building long descriptions and keyword lists and for pulling a head field out of a page will serve all of these tests.

In this file, I'll update the two existing expectations to the unshortened title and add one test that covers editor-sized values, hand-typed longer values, the megabyte value, non-title text, the stray end tag and the long BODY attributes.